A crash can leave an acquisition file with records the file system zeroed, or with a garbled time. Today such a record trips the midnight wrap rule: every record after it is shifted a day later, so the table gains a false day and can misplace or drop bins. A corrupt time far in the future can even make a run of millions of empty windows. Damaged records should be set aside while true day wraps still work. Loads spanning more than a year should be refused as not one run. With two records a minute, a final minute holding one record should count as a partial bin.

Stored record times are minutes modulo the day, and a drop in time is read as midnight passing. That is right for 1438, 1439, 0, 1, but it cannot tell a real wrap from damage. A block zeroed after a crash reads as time 0 right after 1501. A corrupt value like 900000 followed by 1503 looks like a step back. Either one makes the wrap logic add a day to every later record. kDamagedRecord already exists as a bin index that AssignBins skips. What is missing is a step that marks a damaged record as damaged before the wrap rule sees it.

I want one function that takes the stored minutes plus a mark for each record from a first look. The mark is sound, negative count, or blank (zero bytes). It returns adjusted times, with kDamagedRecord in place of damaged ones. A record is damaged if its stored time is negative, if it carries the negative mark, or if it is blank after an earlier sound record with a time above 0. Damaged records are skipped entirely by DayWrap. Blank records at the very start must stay sound, because a run's first bins legitimately read zero time with nothing counted yet. A corrupt time is a sound record more than 1000 minutes above both its nearest sound neighbours. I check both neighbours rather than just a big jump, because a real wrap is a drop, and a jump up alone could be the start of a long gap. Requiring both neighbours also means the first and last records can never be called spikes.

That rule leaves one case open. Two consecutive records at 600000 and 600001 support each other, so neither is a spike. I don't want a two-record corruption to silently produce a year-long table of empty bins. So the loader should cap a run's span, at a year of bins, and refuse with a "not one run" message. That also covers genuinely unrelated acquisitions loaded together. The kLeftOut and kDamagedRecord constants move up in the header so the new declaration can refer to them. The enum of record marks sits beside it.

Separately, the partial-bin rule in AssignBins says a last bin with fewer than half the median records per bin is left out. With two records a minute, a lone closing record is exactly half and is kept, yet it is the run ending mid-minute. The rule becomes "at most half", and the comment follows.

The light schedule's origin text is being reworded, so the test's substring check follows to "the light control was off". I will also rewrap the long test lines to the project's line width. That is formatting only.

Tests should pin down several things. A plain modulo-day wrap still advances. A blank record mid-run and a 900000 spike each become kDamagedRecord while their neighbours keep their times unshifted. Leading blanks stay 0, and a negative time and a negative-count mark are damaged wherever they appear. In AssignBins, {0, 0, 1, 1, 2} with two records a minute should give bins {0, 1} and count one partial bin left out. In the loader, two records moved to 600000 and 600001 should fail with "not one run" instead of building a huge table.